The ringing benchmark defines its own private fake relay board that accepts every code and never answers. This duplicates the test-support fake serial port that the other tests already use. The benchmark should use the shared test double instead, so there is one fake port to keep in line with the SerialPort interface. The measured behaviour, a board that stays silent during ringing, must not change.

The benchmark command_round_trips_while_ringing builds a MainWindow and gives it a local SilentPort. That class implements every SerialPort override by hand: it stores the port number and baud rate, does nothing on start and stop, and drops every send. It includes platform/serial_port.h only for this. Test support already has a RecordingPort that reports each sent code to a callback as a name such as "on", "off" or "query", or as hex bytes otherwise. If I pass it a callback that ignores its argument, it behaves the same from the window's point of view: it takes every code and answers nothing. So I can delete SilentPort and its include and switch to support/recording_port.h. I would rather use the shared double than keep a second copy that has to be fixed again whenever SerialPort gains a method.

The catch is cost inside the timed loop. RecordingPort::send looks up a name in a static QHash and builds a hex string on every send. That adds a little work that SilentPort never did. I am tidying that table to use QStringLiteral so it builds the strings at compile time. I still need to check that the extra lookup stays small next to the listing timings. I should also confirm RecordingPort's default port number and baud rate, since SilentPort started at 1 and 9600. The benchmark should still build and run with the same request spacing.